Small files are streamed through a buffer of the full configured chunk size, even when the body is only a few kilobytes. That memory is allocated and then mostly left empty. When the input's size is known, buffers should be sized to what the body actually needs. A file that grows while it is being read must still fail the run.

Today both the legacy block-cipher path and the payload path take their chunk size straight from options.chunkBytes. In the payload path that is BatchChunks, which fits as many payload chunks as options.chunkBytes allows. So a 5000-byte file gets the same large buffers as a huge one. I want one shared helper next to WorthThreads. It returns the full chunk size when the body size is unknown or at least a chunk. Otherwise it returns whole units, floor(body/unit)+1 of them. That is one unit more than the body needs when the body is an exact multiple, so a single read hits end-of-input instead of filling the buffer exactly. The unit must divide the chunk size. For the block cipher the unit is a 16-byte constant covering every cipher's block. For payloads the unit is the payload chunk. For decryption the body excludes kCheckBlockBytes, and for payloads it excludes the payload offset. Both subtractions are clamped with min, so a short file cannot underflow.

Callers change too. BatchChunks takes the chunk size and the body size. SealPlaced computes its byte count before the batch. TransformBody feeds the reduced size to both WorthThreads and ChunkStream. A test should pin down that a 5000-byte file that grows to kFileChunkBytes while being read fails and creates nothing, even though its buffer is now small.